When the console saves a configuration, it drops any stored value under an account key whose name it does not recognise, such as one written by a newer version. Saving should keep every value the console does not itself write, whatever its name, so that settings from other versions are not lost.

Today ReadCarried only looks at the names CarriedNames builds: values in the schema for that scope that the console does not handle, plus the old account names. A value whose name is in neither list is never read, so a save through the console loses it. The size cap of 64 KB, described as "no value of the schema", also skips larger values. I'll have ReadCarried enumerate the key's values with reg::EnumValue and skip only those for which Handled is true. Adding names to the schema list one by one would never catch names that newer versions add. The cap is raised to 16 MB and now only guards against a damaged store.

Edge cases: enumerating the values while only reading is fine, and the name buffer is limited to 16384. The existing test ValuesTheConsoleDoesNotShowSurvive should also store an unknown name under anna and check that it is still there after the save.